Several lines in the exchange lowering header and its tests run past the project's column limit. The formatter would rewrap them, so the files fail a format check and leave noise for the next editor. They should be wrapped to fit, with behaviour and test expectations unchanged.

The header defines `INACTIVE_ROW` as a single brace list of nine words, `0x40C00000, 0x41800001, 0x43A00000` and six zeros. The comment above `busiest_tile_words` has one line, the one ending in "`estimated_cycles` set", that runs long. The tests have the same kind of lines: an allocation `push_back` in `one_phase`, a case in the error table, and the inactive-row and `LoweredComputeCommand` expectations. None of these is a logic problem. The lines simply exceed the width the formatter enforces, probably around 100 columns.

I'll rewrap each one the way the formatter would. The row constant becomes two aligned rows of initializers, the comment breaks before `estimated_cycles`, and the call arguments move onto continuation lines. One error case actually gets pulled back onto a single line because it fits. I'll keep every value, word order and message string exactly as it is, so the row is still those nine words. No new test is needed. The existing ones, including the inactive-row equality check, should pass untouched, and the format check should report clean.